When a communication is interrupted after the server has already taken an uploaded order, the order keeps the upload's mark but can still be deleted from the order browse. It can also be edited in the order and item forms. Any such delete or change is lost when the next communication settles the order. Such orders should be view-only, and the user should be told why.

Right now the Delete guard in OrderBrowse refuses only when rec.situa is 3, with the "já transmitido" notice. The order and item forms likewise drop to View only for situa 3. An order whose upload was cut short has a lower situa but still carries the in-flight mark, so every path lets it be changed. Each form should not grow its own check, so I'm putting a shared whyViewOnly in order_records that returns the reason text. OrderForm::opened and ItemForm::opened use it. In the browse guard I check situa 3 first, then orderInFlight from table_rules. Each case gets its own notice, and delete-specific wording fits better there than the forms' "somente consulta" text.

The situa 3 message and its precedence stay as before. The browse needs the table_rules include for orderInFlight. A test should open a situa 2 order both with and without markOrderInFlight. It should pin down the notice text, the View versus Change outcome, and whyViewOnly's return value. A delete-guard test along the same lines would probably help too.